The test sources do not follow one consistent layout. Some statements run far past the column limit the other files keep to. Namespace-closing comments use a different spacing from the rest of the project. A counting lambda is squeezed onto a single line inside a comparison. The tests should be reformatted to the project's style so that they are easier to read and review, with no change to what they test.

In the completer test, the helper that seeds a three-food day has its `if` and the append of a `ProposedLine` on one long line. The anonymous namespace closes with two spaces before the `// namespace` comment, while the other reformatted files are moving to three. In `byKeyboard`, the final total check adds `proposed` grams in a lambda written on a single line inside `QCOMPARE`, which is hard to follow. I am only moving whitespace and line breaks. Rewriting the lambda as a named helper or a `std::accumulate` call would be tidier, but it would change code in a pass meant to be purely cosmetic.

The same restyle goes into the composite, report and needs test files. Long argument lists are re-wrapped, short ones joined, and the `kNeeds` table is aligned. The streamed strings in `newRow` end up on several lines, which looks odd but is still equivalent. No behaviour changes, so the existing tests should pass exactly as before. The only check is that every file still compiles and the suites stay green.